Token and cost totals only reflect one store. When a user works across several machines, a synced home directory, or a collector running beside a stream, the same session can be recorded in more than one place. Adding those stores together counts such a session twice and inflates daily tokens and spend. Stores from elsewhere also arrive as JSON documents rather than files this process owns. What is wanted is one combined view in which every session is counted exactly once, taken from the store that saw it most recently, and in which each day's totals stay correct.

Right now the store loads its file in the constructor and keeps four things. `sessions_` holds per-session totals with a `last` timestamp. `days_` holds day totals for tokens and cost. `daySessions_` holds per-day, per-session cost. The last is in-memory cumulative state. When a token point is added, `addLocked` bumps the session and the day total but records no per-session split for tokens; it keeps that split for cost only. `save` builds the JSON inline under the lock. Nothing can build a store from a document, and nothing can combine stores.

Merging needs one decision per session id: which store owns it. I pick the store whose copy has the largest `last`. On a tie the earlier store keeps it, because the test is a strict greater-than. This matches how the provider picks the newest record. The "unknown" bucket is different. It collects points with no session id, so it is never the same session across stores and gets summed: tokens and cost added, `last` taken as the max, and the first non-empty model kept.

Day totals are the hard part. I can't rebuild a day from its per-session splits alone. Older days were recorded before splits existed, and unattributed points also live only in the day total. So I take each store's day total and subtract the parts belonging to sessions another store wins. That needs a per-session token split alongside the cost split, so I'm adding `daySessionTokens_`. It gets filled in `addLocked`, loaded, saved and pruned like `daySessions_`, with `prune`'s dirty check extended to it. The subtraction is clamped at zero so a rounding or partial-history mismatch can't go negative. A session named in a store's day splits but pruned from its sessions map has no winner. It stays with that store, which is what `counts` returns when the id is missing from `winner`.

To avoid holding two stores' locks at once, I copy each store's maps under its own lock first, then work only on the copies. Null entries become empty parts, so indices still line up with the input. Then `origin` can report the winning store index per session, for callers that need to attribute a session to a machine.

Around this I split loading into `loadLocked(const Json&)`, shared by the path constructor and a new `fromJSON` that ignores non-object documents. I also split serialisation into `toJSONLocked`, reused by `save` and a public `toJSON`. That needs a default constructor for stores saved nowhere, and a `daySessionTokens()` accessor. Old files with no "day_session_tokens" key load fine: the map just stays empty. Their days then have no token split to subtract, so a losing duplicate's tokens on those days stay counted, while costs are still corrected.

Tests should cover these cases:
- The same session in two stores with different `last`: merged tokens and cost come from the newer store only, and each day total drops the loser's share.
- An exact tie goes to the first store.
- "unknown" sums across stores.
- A pruned-but-still-split session stays in its own store.
- Clamping at zero.
- `origin` reports the right indices.
- A `toJSON`/`fromJSON` round trip preserves the new key, and `prune` drops old token-split days and marks the store dirty.